The ASIO sequence fuzzer misses one kind of hang. If a driver's stream keeps calling the host's buffer-switch callbacks with nothing pacing it, virtual time never advances. The existing per-call virtual-time limit never fires, and the fuzzer spins forever without reporting anything. That case should be caught and reported as a finding, with a clear message, instead of stalling the fuzzing run.

Right now every buffer switch goes through Switched. It checks that the double-buffer index is 0, touches the buffers and increments g_host.switches. Hangs are caught only through kMaxCallTime, a budget of virtual time per call. A driver that loops on bufferSwitch without ever waiting spends no virtual time, so that budget never runs out. The switch counter only ever grows and cannot tell a long, legitimate run from a spin. What I need to bound is the number of switches at a single instant of the scheduler's clock.

In Switched I'll read winsim::Scheduler::Active()->Now() and exchange it into an atomic lastSwitchAt. If the previous value differs, I reset a per-instant counter. Then I Require that the incremented count stays below a limit. Initialising lastSwitchAt to -1 makes the first switch count as a new instant. The limit must sit far above the largest number of request sets a pass legitimately pre-rolls at one instant. I'm choosing 2000 on that basis, though the actual pre-roll depth probably still needs checking. The exchange and reset are not one atomic step, but the counter only has to be roughly right to catch an unbounded loop. Both BufferSwitch and the time-info variant go through Switched, so both are covered. A test should drive a stream that switches without yielding and expect the "buffer switches without end and no time passing" finding. A normal paced stream must not trip it.